Opening a logging project file while another program is in the middle of committing to it does not behave well. Instead of waiting briefly for that program to finish, the open fails with a low-level database locking error that does not name the file, so the user cannot tell what went wrong or which file is involved. Wanted: an open waits a short, bounded time for another program's commit and succeeds once it is done. If the lock persists, the open is refused with a clear "Error opening file." that names the file in native form and leaves no project open.

The test file already covers saves: when another program changes a project file that has no lock file, a save refuses, names the file, and leaves both the file and memory untouched. Opening has no such coverage. The database side's comment says "longer than a connection waits", so the SQLite connection probably already has some busy wait. That would let an open ride out a short commit elsewhere. What happens after that wait runs out is the problem. The failure reaches TkDatabase::CloseAfterFailure, which closes the database and rethrows the original exception unchanged. The user then sees a raw locking error, with no mention of which file or why.

CloseAfterFailure is the right place to fix this because failures during opening and reading already pass through it. A page check that is still running decides first, and the database is then closed. I will rethrow the standing failure inside a try. If it is a std::exception that TkSQLiteDatabase::IsLockedError recognises as a lock, I replace it with EkPersistent "Error opening file.". The cause will say the file is locked by another program that is writing to it and can be opened once that program is done. Any other failure is rethrown as it was. The file name has to be read through FileName() before Close(), because after closing it is probably no longer available. It is passed through QDir::toNativeSeparators so it matches what users see elsewhere. That needs QDir in that source file, and the header comment on CloseAfterFailure should describe the new refusal. I considered catching the lock error higher up, in the project container or in TkDVProject, but then each open path would need its own catch, and some of them would run before the database is closed.

I am not adding a retry loop of my own. The connection's wait already provides "a short, bounded time", and a second layer of waiting would only make the bound harder to reason about. Damage still takes precedence: the page-check decision runs before the lock test, so a damaged file is refused as damaged, whatever the reading ran into.

The test needs a real second connection that holds an exclusive lock from outside the project code. I will run a small RAII helper on its own thread. It opens the file with plain sqlite3, runs BEGIN EXCLUSIVE, signals through a promise that the lock attempt is finished, and then waits on a release future for at most the given number of milliseconds before it rolls back and closes. The constructor blocks until that signal arrives, so the open cannot start before the lock exists. If BEGIN EXCLUSIVE fails, the helper still signals, so the test cannot hang. The destructor releases and joins the thread, which keeps a long hold from delaying the test once the assertions are done.

The test should pin down two cases. With a hold of 300 ms, TkDVProjectContainer::OpenProject must not throw, a project must exist, and its FreeItemLog must show the one item from makeProject. After CloseProject, a hold of 20000 ms must make OpenProject throw EkPersistent. The exception's message and cause, joined together, must contain the native file path. The open must give up in under 15000 ms, and the container must have no project afterwards. Reaching past the open without an exception is itself a failure.

I will also widen the file's opening comment to state that an open waits a short time for another program's commit. That needs the extra includes: the container, the database, the archive progress, sqlite3, threading and timing headers, QDir, QElapsedTimer and QFileInfo.